The "Save soil data to a file" dialog (SaveSoilYearDialog) accepts any picked file as the next run's initial soil. A file that is not a soil status is read as one in the first year, and the run ends there. The dialog should refuse such a file, say why, and leave the initial soil unchanged.

Today SaveSoilYearDialog::OnSelect only checks that the picked file can be read. If ReadFileText returns nothing, it shows "Source file does not exist" and stops. Any other file goes ahead and is copied to the soil-1 target under InputsFile. A description file, a truncated status or an unrelated text file would then be read as a kept status at the start of the next run and end that run in its first year.

I add a check right after the existing-file test. It calls ClassifySoilFile on the picked path and accepts only SoilFileLayout::kStatus. Because the check comes before the target is computed, soil-1 stays untouched. The message names the file, says it is not a status saved with "Save soil data to a file", and says the initial soil is as it was. Classification counts values, so an empty file, a header alone, or a status missing its last value all fall into kOther and are refused. The tests should pin that counting down, and should also confirm that a real status saved at the end of a year passes.